In fixed-layout PDF output, only picture pages get finishing markers today, as link annotations at the top of the page. Pages that the renderer produces are assumed to carry their own markers. When the renderer drew none, for example because a marker's place sits in something the renderer did not turn into a link, the finishing step cannot find that place in the PDF. Every page should carry its markers. The renderer's own annotations stay and keep priority, and the top-of-page markers are added after them as a fallback so no marked place is lost.

Right now `Markers` builds a fresh array of link annotations, one per key in `page.markKeys`. `PicturePage` sets that array as the page dictionary's `/Annots` when the list is non-empty. Rendered pages go through `WriteFixedLayoutPdf`, which copies the first page of `page.renderedPdf` into the document with `addPage` and adds nothing. The planner also fills `markKeys` only on the carried-picture branch, so rendered pages never see their keys. The comment on `FixedPage` says a rendered page "carries its own", and that assumption fails when the renderer draws no link for a key.

I'm replacing the builder with `AddMarkers`, which appends to the page's existing `/Annots`. If `/Annots` is missing or isn't an array, it creates one and sets it first. Replacing the array outright would drop the renderer's annotations, which come first and should be found first. So appending is the right choice, and the same function serves picture pages, which start with no `/Annots`. An empty `markKeys` returns early, so a rendered page with no keys is left as the renderer wrote it. For a rendered page, I call it on `document.getAllPages().back()` right after `addPage`, so it works on the page as it sits in the output document rather than on the source page. A possible duplicate is harmless because the finishing step takes the first match. The planner change moves the `markKeys` assignment out of the picture branch, and the struct comment gets updated to match.

Tests should check three things. A rendered page with keys keeps its original annotations in order and has the markers after them. A picture page still gets exactly its markers. A page with no keys, rendered or picture, gets no `/Annots` added. It is also worth checking that `/Annots` stored as an indirect array is handled, since `getKey` resolves it and `appendItem` then mutates the shared object.